The screenshot run captures every dialog except the Search dialog. Its pictures should show it with Game Libraries ticked and then in its found state. They must not walk this machine's drives or reveal its libraries. The screenshot test should expect the two new pictures in order.

The test in ScreenshotTest.RendersEveryDialogInEachState lists the expected pictures in the order writeScreenshots produces them. Today that list goes from "locate-found" straight to "main-folder-located", so the Search dialog never appears. I plan to drive CSearchDlg from the screenshot code with empty MemoryDrives and a libraries callback that returns the data folder. That way the search finds the Quake executable without touching real drives. The shots come right after the Locate dialog and before the folder is marked located, so "search-libraries" and "search-found" belong between "locate-found" and "main-folder-located" in the test's list.

The found state starts a flash timer. The screenshot code has to kill that timer and stop the flashing before taking the picture. To do that it needs the timer id, so kFlashTimer moves from the .cpp into the class as a public constant. The "search-found" shot is only kept when found() is true. A miss would therefore change the count, and the size assertion catches that. The test should pin the exact names and order, all twelve of them.